Extracting from a very large set of PDFs holds every document's result in memory until the end. Nothing appears on standard output until the whole run finishes, and a bad report path is only discovered after all the work is done. I want results printed, as text or JSON, and written to the JSON and CSV report files document by document, in input order, as soon as they are ready. Memory use should stay flat however many documents there are. A run split into shards should give each document the same output folder whichever shard handles it.

Right now runExtract builds one RunRecord holding a DocumentResult for every input, fills it on the workers, and only afterwards calls writeText or writeRunJson. Then saveRunReport runs once for each requested report. Everything is held until the end. The text summary even walks run.documents twice more to list failed documents and failed attachments. Memory grows with the input, and a report path that cannot be written only shows up after all the extraction.

The report side now offers a streaming RunReportStream and a RunReportFile with open, add and commit. RunTotals also gains add() and a documents count. So the writers can take documents one at a time, and the job here is feeding them in order. I keep the documents vector only as per-item slots with a finished flag, guarded by a mutex, plus a nextToReport cursor. A reportFinished step takes documents while the next one in input order is finished. It moves each one out, resets its slot, and passes it to the totals, the stdout writer and every report file. I call it from the progress-draw callback of runOnWorkers and once more after the workers end. The totals and writers are touched outside the lock, which is fine only if that callback always runs on one thread, probably the calling thread. I need to confirm that in runOnWorkers. A worker copies the path and folder under the lock, extracts into a local result, and stores it back with the flag set. An interrupted, unprocessed document still has its path and folder and gets reported like before.

I considered having workers write directly as they finish, but that loses input order, and I want output to be reproducible with any job count. The cost is that one slow document holds back everything after it. The finished results stay in memory until then, but that is bounded by how far ahead the workers run, not by the run size.

The text output becomes a small TextReport class. It prints each document's block on add and keeps only the formatted lines for the failed documents and failed attachments lists printed at the end. The summary now takes its document count from totals.documents instead of a vector size. Skipped folders still come from collectDocuments and are listed at the end. The report files are opened before extraction starts, so an unwritable path fails with status 1 right away. The sha256 option follows whether any report is open. The early output-folder error path still writes a JSON record from the header alone.

Sharding goes in at the same point. Document folders are assigned from the full input list before filtering with inShard, so a document's folder does not depend on its shard. The skipped folders also come from all inputs. After filtering I clear the full input and folder lists so they do not linger. The exit status keeps its rule: nonzero on failed documents, failed attachments, skipped folders or a report that fails to commit, and the interrupted status when interrupted.

Tests should pin down a few things. With several jobs and documents of very different sizes, text and JSON output appear in input order and match a single-job run. The summary counts and the three closing lists are the same as before. A report file whose directory cannot be created makes the run exit 1 before any extraction. A failed commit leaves an existing report untouched. Splitting the same inputs across shards gives each document the same folder it gets in an unsharded run.